When the user moves the keyboard focus to another control, for example by clicking or typing into a drop combo, no EVENT:Selected is raised today. Only a program-driven select posts it, so handlers never learn that the user arrived at a control. The user moving the focus should raise EVENT:Selected too. The control a window opens with, or gets back when it is activated again, should not count as a move.

Today the Window constructor focuses the first focusable, enabled, non-hidden control but records nothing about it. Window::select posts EVENT:Selected, but focus changes made by the user go unnoticed. focusControl also reads QApplication::focusWidget, the focus of the whole application, instead of the window's own focus widget. I plan to listen to QApplication::focusChanged and map the new focus widget back to a control. A lookup shared with focusControl can do this: the control whose widget is the focus widget or an ancestor of it. The window should raise EVENT:Selected only when that control differs from the one last reported. The initial focus and select must both set that record, otherwise reactivating the window or calling select would report the control a second time. Focus changes should be ignored when the window is closed, when the new focus belongs to another top-level window, or when no control owns the focus.

The expectations in the DropListAndDropCombo test have to change. Typing into the combo (control 5) now yields {Selected, 5} after control 4's Accepted and before {Accepted, 5}. The test should pin down that exact ordering and that Selected appears only once.